The SDL window can only put a frame on screen by having it copied in, through Present or PresentRows. The wave engine could draw straight into the window's own pixels and show just the changed area, saving a full copy each frame. The SDL backend should offer that where its surface allows it.

Today SdlWindow puts pixels on screen through Present, FillRect and PresentRows, and each of those goes through the window surface. The base Window is gaining a ClientPixels/ShowPixels pair, with defaults that return null and do nothing, so that a caller such as the wave generator's DrawInto can keep its frame in the window's memory. The headless window gets its own version, and SDL needs one too, or it silently falls back to copying.

I hand out SDL_GetWindowSurface's pixels only when I can treat them as rows of Color. That means the surface exists, needs no locking, has a pitch that is a multiple of 4, is in RGB888 or ARGB8888, and matches ClientSize exactly. Otherwise I return null so the caller keeps using its own frame. The stride is the pitch divided by 4. ShowPixels clips the rect to the client with ClipFill, skips an empty result, and calls SDL_UpdateWindowSurfaceRects on that one rect. Per the contract, the pointer changes when the client size changes, which the caller must notice. A test should check that a frame drawn in strided rows matches the one the engine keeps for itself.